The snapshot taker is slower than it needs to be when it holds frames for a thumbnail. Each frame it keeps costs a fresh allocation sized to the frame, which is about 3 MB at 1080p. The luma rows are appended into a growing buffer, and the chroma samples are pushed one byte at a time. Frames that are later rejected, such as non-content or flash frames, throw that memory away, so the next frame pays for new memory again. I want offering a frame to cost about what copying its pixels costs, with no change to which frame gets picked or to its contents.

Right now `offer` builds a fresh `Copy` on every accepted frame. The luma rows go in with `insert` at the end of an empty vector, so that vector reallocates as it grows. The chroma planes are filled with `push_back` of single bytes for u and v together, addressed through `uv_stride` and `uv_step`. When `on_reading` settles the front of `waiting_`, a rejected copy is dropped with `pop_front`, so its three vectors are freed. With `kMaxWaiting` frames in flight and rejections common, most of the time goes into new memory and per-byte appends, not into the actual copying.

I plan to give the class a `spare_` vector of `Copy` objects. In `on_reading`, a front entry that is not plain content moves into `spare_` instead of being destroyed. `offer` takes a spare when one is available and overwrites its metadata fields. The planes are filled by one static helper, `copy_plane`. It resizes the destination to exactly width times height and then copies each row: a `memcpy` when the step is 1, and a strided loop otherwise. `resize` on a reused vector keeps its capacity, so a reused copy does not allocate again for frames of the same or smaller size. I considered only calling `reserve` on a new vector, but that still leaves a fresh 3 MB to touch for every frame. Recycling avoids that, and it is the cost the header comment names. Splitting u and v into separate passes also lets luma and interleaved or planar chroma share one routine.

Some edge cases need care. A spare may come from a frame with different dimensions, so every field must be reassigned and each plane resized, never appended to. The `time_ns`, `width`, `height`, `shift_x` and `shift_y` fields are all set explicitly. A default-constructed `Copy` has to be valid when there is no spare, which should hold since its members are plain values and vectors. Once a copy is chosen, `spare_` is cleared along with `waiting_`, because no more frames are accepted and the memory should not linger. The number of spares plus waiting copies cannot exceed `kMaxWaiting`, so `spare_` stays bounded by `kMaxWaiting`. The header needs the declarations for `copy_plane` and `spare_`, and the source file needs `<cstring>`.

A test should feed frames with padded strides and a chroma `uv_step` of 2, and check that the chosen snapshot's planes match the visible pixels exactly. It should also reject a larger frame and then accept a smaller one, to make sure a recycled copy carries no leftover bytes, and that its size and shift fields match the frame it now holds.